The C++ sources, tests and benchmark are formatted inconsistently. Many statements run past 100 columns, for example the long parseImageLibrary, buildLibrary and errorOf calls in the image library tests. Some declarations are wrapped early even though they would fit on one line. Trailing comments and nested ternaries are aligned by hand, and not always the same way. I want the whole tree formatted uniformly with a 100-column limit, so that a formatter check can hold that style and later diffs show only real edits. Behaviour and test meaning must stay exactly the same.

In this test file four statements go over the limit. One is the parseImageLibrary call in DrawImageClipsToTheCanvas. Another is the buildLibrary call in EveryTruncationIsAnError, which builds a 3 x 2 raw image and a 16 x 16 solid image. The last two are in CorruptCountsAndSizesEndWithAClearError: the errorOf call that checks the "4294967280 images" message, and the EXPECT_NE that searches for "impossible size". The sprite strip tests, the drawLevel tests, the default sprite tests and the draw-versus-copy benchmark have the same problem. One header has the opposite one: importBoulderoidLevelBytes is split over two lines even though it fits in 100 columns.

I could wrap the long lines by hand, but that would leave the other inconsistencies in place. Those are the wrongly split declaration, the trailing comment columns in the drawLevel and scaledSprite tests, and a one-line helper like colourOf in the drawLevel tests. Running the formatter over every file with a 100-column limit fixes all of these in one mechanical pass. It also makes the result repeatable, so a check can enforce it later. I will take what the formatter produces even where it looks odd. In the benchmark, for example, the comment "sprites scaled once, as the view does" ends up after a wrapped drawLevel argument list, and the nested ternary in fullLevel gets its conditions stacked and aligned. Moving comments around would be a separate, hand-made edit, so I leave them alone.

Nothing semantic may change. The literal values, the file offsets such as &big[1036], the expected message fragments and every assertion must come through unchanged. Only whitespace and line breaks should differ. To verify, the unit tests and the benchmark should still build and the tests should still pass. Running the formatter again should produce no further edits. That idempotence is what I want any format check to pin down.